When a pattern's watched places mix two-text places with a place that holds values, no fork is made. Tracking lines such as "到件"/"发件" or "上一站"/"下一站" next to a place of station names are a typical case. The two kinds then never show up as separate groups in the ranking. I want those lines split into their two kinds, told apart at the first two-text place, whatever sits in the value places. The second kind's count should include every line that reached it, and those lines should not also appear as leftover retired groups.

Today `WatchedFork` accepts a watch only under strict conditions. Every watched place must have no values and exactly two texts. The id of every proper, non-empty subset mask must be zero, and `ids[all]` must be nonzero. The fork is then opened at place 0, with `ids[all]` as the second word's id. If any watched place carries values, like the station-name slot beside "上一站"/"下一站", the function returns false. The pattern then falls back to `p.fork` or gets no split at all.

The root cause is that value places get the same treatment as two-text places. A value place varies on its own, so lines can get ids under masks that include it alongside the two-text places. Several distinct masks can then hold ids, and `ids[all]` need not be the only one. I plan to build a bitmask, `together`, of the places without values, still requiring each to have count 2, and to note the lowest of them as `first`. If no such place exists, there is nothing to fork on. Next I walk every mask from 1 to `all`. Masks that don't touch `together` at all are skipped; those lines changed only in value places. A mask that touches `together` partly means the two-text places didn't move as one, so those texts are not kinds and I return false. Masks that cover all of `together` are accepted. The first nonzero id becomes the second word's id, and any further ones go into an out-parameter vector. Because masks are walked in ascending order, the choice of "second" is deterministic. The fork then uses `first` instead of 0 for the suffix, before/after, pattern, seen words and line.

I considered relaxing the check to just ignore value places and keep using `ids[all]`. That would drop lines whose value places stayed put while the two-text places flipped, so they would show up as separate retired groups. Collecting every covering id is the honest version.

In `Ranked`, the `watched` list currently pairs a pattern index with a `Fork`. It needs to carry the extra ids too, so I'll turn it into a small struct and add a lookup, `watchedOf`, that returns the entry or null. `forkOf` can then be rebuilt on top of that lookup. The list is built in ascending `q`, so the `lower_bound` lookup stays valid.

Two downstream spots must learn about the extra ids. First, retired ids are currently kept unless the fork came from the watch and the id equals `f.ids[1]`. Now any of the extra ids must be skipped as well, or those lines get double-counted as their own groups. The old check compared `&f` with `&p.fork`. Testing whether `fromWatch` is non-null says the same thing more directly, since `f` is probably `forkOf(q)`; that is worth confirming. Second, the id list for word 1 must include the extra ids alongside `p.aliases`, so its line count sums `idCount` over all of them.

A test should pin down several cases. A pattern with one two-text place plus a value place should yield two kinds, forked at the two-text place. When several covering masks produce ids, the second kind's line count should equal the sum of their lines, and none of those ids should reappear as retired groups. A watch where some id touches only part of `together` should give no watched fork. A watch of only value places should also give none. The old case, all places being two-text with a single `ids[all]`, should behave exactly as before.